Synthesis allocates fresh lists for every region it walks. A scene has thousands of small regions, so it keeps allocating and freeing, and it reserves from a rough sensor estimate that can be far too large. Regions should instead reuse working memory that persists across regions and grows only when a region is bigger than anything seen before. The sensor output must not change.

Right now region_step takes a thread-local ScratchLease for the projected triangles. It then builds a new collector::RegionOut for each region, reserves its cells from nu·nv, and reserves its points, cell_area and triangle lists from sensor_estimate. That estimate is the smaller of nu·nv and 2nu + 2nv + ceil(area / g²), and it is capped at 1<<22 so an over-estimate never commits gigabytes. Every region pays for that allocation, and the estimate is only a guess. I plan to give synthesis its own pool of slots, passed to synthesize_mesh and region_step. Each slot pairs a WalkScratch with a set of RegionLists and is leased for one region. The lists are cleared rather than reallocated, so a slot grows only when a region is larger than any it has walked before. Once nothing reserves from it, sensor_estimate has no callers, so its declaration and definition go.

CollectSink then writes into RegionLists and no longer takes the frame; the normal probably has to be set when the RegionOut is built. The count keeps its per-thread WalkScratch, so the comment on WalkScratch needs to describe both kinds of owner. The tests construct a store and the new sink. They should confirm that lists left over from an earlier, larger walk change nothing in the result, and that an empty region still returns nullopt.